Callers of the SOAP library have no single type that catches every library failure. Call failures share a base, but checked array access throws a plain std::out_of_range subclass with nothing in common with them. Callers also cannot tell a rejected endpoint URL, or a response that is not well-formed XML, from other errors without parsing message text. I want one library-wide catchable root, soap::Exception, alongside std::exception for every library exception. I also want distinct types for a bad URL scheme (exposing the URL) and malformed XML (exposing the byte offset and whether an unknown entity caused it), with existing messages kept.

Today `Error` derives from `std::runtime_error` and pulls in its constructors, and every call failure (`TransportError`, `HttpError`, `SoapFault`, `DecodeError`, `NotRegisteredError`, `NotImplementedError` and so on) hangs off it. `ArrayIndexOutOfRange` stands apart as a direct `std::out_of_range`. A caller who wants "anything this library threw" has to catch two unrelated types. `CheckWebUrl` throws a bare `Error` carrying the "Invalid url '...' - only supports 'http' and 'https' schemes" text, so the only way to recognise that case is the message.

The obvious move is a common root that itself derives from `std::exception`. That breaks down because `std::runtime_error` and `std::out_of_range` already derive from `std::exception` non-virtually. Adding a second path would make `std::exception` an ambiguous base, and `catch (const std::exception&)` would stop matching. So I make `soap::Exception` a standalone polymorphic class with a virtual destructor and a pure virtual `what()`. Each concrete branch then inherits from exactly one standard exception plus `soap::Exception`, and overrides `what()` to forward to its standard base. A single override in `Error` and in `ArrayIndexOutOfRange` satisfies both inherited virtuals. Keeping the root's constructors and copy assignment protected stops anyone from creating or slicing a bare `soap::Exception`.

`Error` loses the inherited constructor set and gets an explicit constructor from `const std::string&`. Call sites that pass a string literal still convert implicitly, and the existing subclasses already build a `std::string` message. I still need to check that nothing relied on the removed `runtime_error` constructor overloads.

For the new types, `InvalidUrlError` derives from `Error`, so existing `catch (const Error&)` around port set-up keeps working. It stores the URL and builds the same message as before, and `CheckWebUrl` throws it instead of the plain `Error`. `XmlError` derives from `DecodeError`, passing an empty path and the byte offset, and adds an `unknown_entity()` flag. That flag is meant for the common case of HTML text such as `&auml;` coming back instead of SOAP. The header promises a message of the form "Malformed XML response: <problem> at line L, column C (byte offset N)". The XML reading code therefore has to produce that text and throw this type, and I still need to look at where that parser currently reports failures. The header comment also gets a small hierarchy sketch so the contract is written down.

Tests should check these points:
- Each exception type is caught both as `soap::Exception` and as `std::exception`, and `what()` gives the same text through either.
- `ArrayIndexOutOfRange` is still caught as `std::out_of_range`, with `index()` and `length()` intact.
- A URL with a scheme like ftp throws `InvalidUrlError`, which is still catchable as `Error`, with the exact old message and `url()` returning the input.
- A malformed body raises `XmlError`, caught as `DecodeError`, with the documented message shape and the right `offset()`.
- `unknown_entity()` is true for an undefined named entity and false for other syntax errors.